The same date helpers are written out several times across the code. Each of the export writer, the period code and the log server has its own copy of yyyy-mm-dd formatting, of parsing a day given as yyyymmdd or yyyy-mm-dd, or of the short month and weekday name tables. These copies can drift apart. The date handling should live in one place, next to HDate, and every caller should use it.

In the export code, a file-local Iso writes a date as yyyy-mm-dd into a 16-byte buffer. WriteJsonHead and ExportDays both call it. The period code has its own Iso that uses a 48-byte buffer. HPeriod has a static ParseDay, and the log server has a separate ParseDay in an anonymous namespace that checks the text against a "dddd-dd-dd" shape. Both are meant to accept the same two forms, but the code differs, so a later fix to one could easily miss the other. I am moving the formatter, the day parser and the abbreviation tables into the date module, beside HDate::Parse. The formatter writes into a fixed buffer, and its size should be a named constant so that callers declare matching arrays. Making the parser a static member of HDate keeps it next to Parse.

In this file, the local Iso goes away, and the buffers in WriteJsonHead and ExportDays take the shared size. The output text should not change. CallRange also builds a 16-byte buffer; it still needs a look to see whether it should use the shared pieces. A test should check that formatting gives zero-padded yyyy-mm-dd. It should also check that the shared parser accepts both forms and rejects a null pointer, the wrong length, a misplaced dash and non-digits, as the old HPeriod::ParseDay did.